The benchmark's delayed FUSE share is supposed to stand in for a slow network server without competing for the cores that the program under test runs on. Today it costs noticeably more CPU than it should, and it causes far more context switches than the work justifies. That skews the measurements it exists to make. I want the share to keep the same behaviour: every reply is held back by the configured delay, and many requests can be in flight at once. It should do this with as little CPU and as few wake-ups of its own as possible.

Right now the share runs libfuse's multi-threaded loop with up to four reader threads, set both as the maximum and the idle count, plus two `Timer` threads. A handler does its system call at once, builds a `Reply` with a due time, and `later()` hands it round-robin to one of the timers. Each push takes the timer's mutex and may notify its condition variable. The timer sleeps in `wait_until` until the front reply is due, then sends the batch. Because handlers run on several threads, everything shared is synchronised. `g_served` and `Node::lookups` are atomics, and `g_nodes` sits behind `g_nodesLock`. `lookup` has a small dance for the case where two threads create the same node and one has to close its duplicate descriptor.

All of that is overhead the benchmark pays on the machine under test. Every request but a forget crosses threads, which means a lock and often a condition-variable wake-up, and the readers and timers keep switching with the program being measured. The handlers never block, so the extra threads buy no concurrency. The requests in flight are just entries in a queue, and one thread can carry any number of them.

So I'll fold it all into one thread. I'll set the `/dev/fuse` descriptor to `O_NONBLOCK` and loop on `fuse_session_receive_buf`. When it returns a request, I process it. When it returns -EAGAIN, I `ppoll` the descriptor with a timeout that ends when the front reply falls due, or with no timeout if nothing is waiting. Since every reply waits the same delay, a plain `std::deque` stays ordered by due time, so there's no need for a heap. A reader thread plus a single timer thread would still pay a cross-thread handoff and a wake-up per request. A timerfd would add a second descriptor where a `ppoll` timeout already does the job.

There are edge cases to watch. Due replies have to be drained after every received request, not only when the device is idle, or a steady stream of requests would hold replies back indefinitely. After that drain the front's due time is later than `now`, so the computed timeout is positive. A return of 0 from receive means the share was unmounted. EINTR from a signal just loops back so `fuse_session_exited` is seen. Any other error ends the loop with -1, and the receive buffer's memory is freed at the end.

With one thread, the atomics, the node lock and the duplicate-node path all go. `lookup` can use `g_nodes[key]` directly, but then a failed `openat` leaves a null entry behind, so it has to erase the key before failing. The unused `kNone` reply type can go, since forget replies with `fuse_reply_none` directly. `fuse_daemonize` no longer needs to run before any threads start. `opts.singlethread` stops mattering; that needs a look, because the option is probably still accepted on the command line. The header comment should explain why the design is single-threaded, so nobody later "speeds it up" with threads.

A test should check several things. Replies arrive no sooner than the delay. A burst of many lookups is answered in full. Under continuous load, replies still go out on time rather than waiting for a lull. A lookup of a folder whose `openat` fails returns the error and leaves no broken node. Unmounting with `fusermount3 -u` ends the loop cleanly and still writes the counts file that `ZENTORY_SHARE_COUNTS` names, with the same totals as before.